Every collection work item fills in the same outcome fields by hand and repeats the same guarded database teardown at the end of its run. The WMI scan item and the TCP agent receiver are two examples. This duplicated boilerplate should live in one shared place, so the items cannot drift apart and new items stay short.

Right now WmiScanWorkItem::Outcome builds a WorkItemOutcome field by field: kind, computerId, ip, success and errorText. It then adds detailText from FConnectionDetail. At the end of RunPass it closes FDBQuery and FDBConnection and calls EndDatabaseThread, all inside a try/catch that swallows everything. ThreadTCPReceiver does the same thing almost word for word. The only differences are that it hard-codes WorkItemKind::AgentScan and sets no detail text.

I'll put two inline helpers next to WorkItemOutcome in the shared work-item header. The first takes those five fields and returns an outcome, and WmiScanWorkItem then sets detailText on the result. The second takes the query and connection by reference, is marked noexcept, and keeps the catch-all. That means cleanup failures are still ignored and the close order stays query, then connection, then thread end. Making the second one a free function rather than a base-class method avoids tying it to member names. The header needs dbquery.h for this. A test should check that the outcome fields and detailText match what was set before, and that a throwing close is still swallowed.